The large pictures (title, high score, defeat, victory) draw the axeman with the silhouette style. No caller seems to use the solid man model or the hero colour lookup, yet the header still declares them. I want the header, and the figure-drawing helper, to describe only the morvek, so no one thinks the hero is drawn from a solid model.

The header declares man_model (poses 0..3 plus a triumph pose 4), beast_model and two colour lookups, hero_colour and beast_colour. In the picture code, figure takes a `hero` flag that picks between the two colour functions and skips the eye glow for the hero. Every call site shown passes false. The axeman itself is drawn through SilhouetteStyle, so the hero branch looks dead. I'll drop man_model and hero_colour from the header, take the `hero` parameter out of figure, and let it always use beast_colour, with material 3 (the eyes) left undarkened. I'll also rewrite the header comments for a single creature and mention the `dead` argument.

I need to search the whole project for other callers of man_model or hero_colour before deleting their definitions. Their implementations probably live in a source file that should shrink too. The foot coordinate in build_beast changes from 10 to 10.0, which is purely cosmetic. The check is that every picture still builds and renders unchanged, with the morvek eyes still glowing at full darkness.